Three things in the main window need fixing, and each needs a test. First, the View menu's "Exact fractions" and check options always start unchecked, so a user's choice is lost when the program closes. Wanted: the window reports each change so it can be saved, and a saved choice shows as checked at the next start. Second, start-up builds every page, including pages nobody opens. Only the page the window opens on should be built then. The rest should be built when first shown, with the current language and data. Third, the menu bar's overflow icon must match the platform style's own icon.

Today the View menu actions NExact and NCheck are checkable, but nothing outside the window learns when the user flips one. A new window always starts with both cleared. The window's Hooks gains a viewChanged callback for this. It passes the options as a tc::ViewOptions after each user change, and the caller can store them. The second half of the fix runs the other way. A model that already holds options, set through setViewOptions before start, must show them on the actions from the first paint. The test covers both directions. It triggers exact, then check, then exact again, and expects exactly three reports. The last report should have exact off and check on. After the first trigger, tc::ReadViewOptions over the model's widgets must also agree, so the actions and the model stay in step. A second MainView is then given {true, false} through setViewOptions and started, and only NExact should be checked. I also assert the caption "Exact fractions" when no language file is in reach, so the built-in text is pinned.

Building every tab at start-up costs time for pages that may never be opened. I want only the opening page built. Any other page gets built when it first becomes current. The risk is stale state: a page built late must read the model as it is at that moment, not as it was at start. So the test does three things in order. It checks that CBut1 on the first page exists, and that the Matrix page widget exists but its Mat_But does not. Next, it switches to English through N25 while Matrix is hidden. Only then does it make Matrix current. The button must exist, be visible and read "Compute", and cell (1,1) of the Mat1 grid must show "2". It must do all this without any error box. The test deliberately uses plain findChild here, because Find now builds the page on lookup and would defeat the check.

Because Find and the Text helper in the language tests now build a page before searching it, existing tests keep working without knowing about deferral. Captions are compared through ShownCaption, which strips the mnemonic "&". That is probably because the translated captions carry one. MainView also grows a buildPageOf method, and aboutWindow builds the About window on first use.

The overflow icon comes from a style wrapper that the application installs at start-up. That icon is fetched when the menu bar is drawn, not once at start. So the wrapper must hand back exactly what its base style would give, not a placeholder of its own. The test asks the wrapper for SP_ToolBarHorizontalExtensionButton and checks that the icon is not null. It then compares the 16-pixel pixmap images and the available sizes against baseStyle's own icon.

Edge cases to keep in mind: triggering an action programmatically must report just as a click does, since the count of three relies on it. A page that is already current at start must not be built twice. A language switch while a page is hidden must leave no half-translated widgets behind once the page is built.